The body-streaming server test (ServerBodies, ComeWholeAndTheNextRequestFollowsThem) can fail on a loaded or slow machine. It gives up connecting, or stops waiting for replies, after 20 seconds. The test should wait much longer, so that only a real hang fails it and a busy build machine still passes.

Right now the test connects with a 20000 ms timeout. It then reads replies in a loop while WaitForData(20000) says data is there. The traffic it sends is large: a body with a length, then a chunked body with chunks of 70001, 1, 300000 and 65536 bytes, then a closing GET. On a busy machine, a pause of more than 20 seconds between reply bytes ends the loop early. The test then sees too little and fails, though the server is fine. The HTTP server tests beside it are moving to a common wait of 60000 ms for the same reason.

I'm raising both the connect timeout and the per-read wait to 60000. Only the time limit changes: the loop still stops at a clean close (a zero-byte receive) or when the wait runs out, and the assertions stay as they are. If this file gets a shared wait constant later, these two calls should use it. The test itself should keep checking that each body arrives whole and that the next request is answered after it.